When a document is not valid XML, the error today reads "El documento no es XML válido. Línea 3: " followed by the XML parser's own English text, with the file named on a separate "Archivo:" line. It should instead open with one Spanish sentence that names the file and the line, and put the parser's words after it as a labelled detail. An empty file should say plainly that it is empty. The planning document is also to be read by a second, streaming reader. That reader must refuse every bad document with exactly the same text as the tree reader, so users see one message whichever reader hit the problem.

Right now `Document::Load` reads the whole file into a string through `ReadWhole` and hands the bytes to `ReadEnvelope`, which calls `ParseXml`. `Document::Parse` passes its memory buffer down the same path. A parse failure produces a message that starts "El documento no es XML válido. Línea N: " and runs straight into libxml2's English wording. The file then appears as "Archivo: …" through `ErrorContext::file`. So the sentence a Spanish-speaking user reads first drifts into English halfway through, and the document's name sits apart from the sentence about it.

I want the message to read "El documento <name> no es XML válido (línea N)." and then "Detalle: <parser text>" on its own line. I'm giving `ErrorContext` a `detail` field that `FullText` prints last. That lets the parser's words travel with the error without being glued into the message. Since the name now sits inside the sentence, I'm dropping the separate "Archivo:" line for this error, because naming the file once is enough. An empty input gets its own detail, "el archivo está vacío", instead of whatever libxml2 says about zero bytes.

The planning document is moving to a streaming reader, `CompactDocument`, and `ExportarPlanificacion` and `CheckExportInputs` will take that type. The two readers must not drift apart in how they fail. My first thought is separate expectations per reader, but that would let the wording diverge quietly. So the parameterized bad-input test runs every case through both `Document::Parse` and `CompactDocument::Parse` under the same name and requires their `FullText` to match exactly. The streaming reader takes a third argument that I set to `{{0}, {0}}` here, since these cases only exercise refusal. To keep the envelope sentence identical, I'm moving its text into a shared `kNotEnvelope` constant in the document header instead of leaving the literal inline in `ReadEnvelope`. The test's local `kNotEnvelope` still holds the same wording, and the header constant will have to keep matching it.

A streaming reader can go wrong in places a tree parse covers for free, so I'm adding cases aimed at those. One breaks the XML deep inside nested `grupo_datos` at a `dato`. One declares an entity in a DOCTYPE and then closes the wrong element. Another is a well-formed document whose DOCTYPE names a different root, which has to give the envelope message rather than the not-XML one. The existing cases still apply: an undeclared entity, broken UTF-8, an other root, a lowercase root, no data block and a default namespace. Neither reader may print anything to stderr while refusing.

Several assertions in this test file depend on the old wording and have to change with it. The parameterized check no longer compares `context().file` but looks for "entrada.xml" anywhere in `FullText`. The line-and-parser test now pins the whole opening "El documento c:/datos/seneca.xml no es XML válido (línea 3).\nDetalle: " as a prefix, still checks that the parser mentions `dato`, and checks that "Archivo:" is absent. The broken-file load test looks for the path inside the sentence. The entity-bomb test only needs "no es XML válido", since the name now stands between "El documento" and the rest.

I'm adding a separate test that an empty document yields exactly "El documento vacio.xml no es XML válido.\nDetalle: el archivo está vacío", with no line number because there is none to give. Beyond this file, `ReadWhole` and its size limit go away in favour of an input abstraction passed to `ParseXml`. The export helpers and their test environment also need to accept the compact document, and that still needs checking.